Only the main form's File Open converts a non-WAV sound and makes sure a re-converted copy is really reopened. Any other place that sets a slot's file from a user's name needs that same handling, so every slot opens any supported format the same way and always plays the file's current contents.

Today `TMainForm::FileOpenClick` does this inline. It calls `importSoundFile`. If the sound was converted and the stream already holds the playable copy's name, it clears the name with `SetFileName("")` before setting it again. It has to do this because the copy keeps the same name from one conversion to the next, and a player given the name it already has keeps the file it opened. That would leave it playing stale audio. Other places that set a slot's file from a user's name probably lack either the conversion or this reopen step, so the logic belongs next to `importSoundFile` rather than being copied. I'll add `openSoundFile` there, declare it in the header with a forward declaration of `TAudioFileStream`, and have `FileOpenClick` call it. The other callers still need a look.

There are three edge cases. An empty name goes straight to `SetFileName` without touching the importer. A bare name is resolved letter-case-insensitively only to decide on conversion, and a plain WAV keeps the name exactly as given. On failure the header promises the player keeps the file it had. A test should open a FLAC, rewrite it longer and open it again. It should check that the size grows, that `originalSoundFile` maps back to the path, and that a bare `blank.WAV` keeps its name.